Passing a failed result's error up to the caller takes the same long spelling everywhere: wrap the moved-out error in a fresh error value and return it. It is noisy and repeated across the launcher, the config reader, the slot pruner and the doctor, and each copy is a place to get the move wrong. We want one short, uniform way to propagate an error unchanged.

Today `decide` and `prepare_launch` propagate failures by writing `Err(std::move(x).error())`. That applies to a failed `save` folded back into `state`, a missing state with no sibling client, a failed `lock_install_root`, and a failed `decide`. The moved-out error is rewrapped so it converts into the caller's result type, even when the success type differs, such as a lock result becoming a `Result<std::string, StoreError>`. The result type probably gains a member, `forward()`, that yields the error in a form convertible to any result with the same error type. Every such site then becomes `x.forward()`. I prefer that over a macro: it keeps control flow visible and leaves the `if (!x)` check in place. Sites that build a new error, like `Err(os_error(errno))` or `with_context(...)`, stay as they are, because they create an error rather than pass one along.

The same rewrite runs through the other files: the doctor's read of the state file, the JSON member and key readers, `entry_names`, `Remover`, and `prune_slots`. `forward()` must move the error, not copy it, and it must work on a local lvalue as these call sites use it. The reassignment `state = saved.forward()` has to compile even though `saved` holds a different success type. A test should pin that a forwarded error keeps its `kind` and `message`, so NotFound still reaches the sibling-client branch, and that it converts across success types.